Every Lock on the shared memory map opens, and often creates, its lock file, and every Unlock or failed attempt closes it again. The tray takes this lock for each packet it counts, so it pays for an open and a close on every cycle. The lock file should be opened once, at the first Lock, and stay open until the map is closed, with failed or retried attempts keeping that one descriptor. Exclusion must not weaken: if the lock file is removed or replaced while it is kept, the map must end up locking the file other programs lock.

Today Lock builds the path from the directory, "LOCK" and the map name, opens it with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, checks that it is our own regular file, and flocks it within the time-out. Unlock lets the descriptor go, and so does a failed attempt. The process tests pin that down: after a timed-out Lock the fd count is back to where it was and nothing is open on the lock path. After the holder ends, Lock leaves the lock file open, and Unlock closes it. The retry test expects no descriptor left after eleven attempts. FlockWithin computes its deadline before the first try, so even an uncontended lock reads the clock.

The cost is the open and close on every cycle, and the tray runs that cycle per packet. I want to move opening into a helper called on the first Lock. It records the path, device and inode, and the descriptor stays in MutexHandle until Close. Unlock then releases only the flock. The obvious alternative is to open the lock file in Open, next to the block file. I don't want that: a map that never locks would hold a second descriptor for nothing, and a test should say that Open alone leaves the lock path closed.

A kept descriptor brings a risk that reopening each time never had. If someone unlinks the lock file, or renames another file over it, our flock on the old inode excludes nobody who opens the path now. So Lock must check whether the kept file is still the one at the path, using lstat and comparing device and inode. If it is not, Lock drops the file and opens the new one. Doing that lstat every time would give back much of what I save. Nothing in this system removes the lock file, so checking once per interval is enough, and I'll make that interval a public constant the tests can scale their deadlines by. A descriptor that other code in the process closes behind our back should also lead to a reopen. For that, the flock helper must tell a real failure apart from a time-out. So I'll have it return got, timed out or failed, and keep FlockWithin as a thin wrapper for other callers. While I'm in there, the deadline should start only after the first refusal, so an uncontended lock costs the one flock call.

Close needs care. If the map is closed while the lock is held, closing the descriptor would drop the lock under the caller. So Close keeps it and only forgets the path, and Unlock of a closed map then closes the file. When the lock is not held, Close closes the lock file along with the block file.

In this test file the fd expectations change. A timed-out Lock now leaves exactly one extra descriptor, and it is on the lock path. After Unlock the count stays one higher, and after Close it drops below the starting count, since the block file goes too. The retry test expects one lock file across eleven attempts. I'll add a parameterized test for a removed and a replaced lock file. The map locks and unlocks once, the file at the path is changed, and a helper process locks the new file. Within ten check intervals, Lock must be refused, and the fd count must stay the same, so the old descriptor is let go rather than leaked. Once the holder is killed, Lock succeeds again.

The churn program gets a "stay" mode: open once, then repeat only lock, add, count, unlock, as the tray does. A "LockCyclesOnly" case with three programs and 20000 cycles, one holder open throughout, would show any lost update as a failed exclusion on the kept descriptor.